Some entries are read as valid numbers yet give no spectrum. Examples are a spectrometer frequency of 0 or −60 MHz, or a shift of 1e30 ppm. The field does not mark them, and after the command runs the plot simply shows nothing, with no word of why. The window should name the problem in plain words in two places: at the field as it is typed, and in the warning colour under the readout once the command has run. The designed drawing itself should stay as it is. Huge shift‑to‑coupling ratios should also print in a short power‑of‑ten form that fits the readout.

Today a field is only flagged when the text cannot be fully read. A partial reading or something that is not a number gets the warning colour and a tooltip such as "read as … : the rest is ignored". A clean number returns an empty note, so "0" in the frequency field (textfield3) or "1e30" in a shift field looks perfectly fine. When PushButton1 runs the command, the readout label Label23 is either cleared or shows the exact overlay text. Nothing explains why the spectrum is missing. The ratio text has a related problem. Any finite ratio of 10 or more goes through Plot::formatDigits, which probably writes a shift of 1e30 ppm at 60 MHz over 7 Hz as a long string of digits.

I want the same checks used in two places. When a number reads cleanly, readingNote should go on to ask whether that value can give a spectrum. The cases are: a frequency not above 0, a scan width (textfield4) not above 0, and a shift in textfield1, 8 or 9 beyond Doc::kFarShift, which the messages give as 1000 ppm. Separately, updateExactReadout should ask Doc::problemOf for the document's inputs before anything else. If there is a problem, it writes a "No spectrum…" sentence in dark red and returns early. Otherwise it resets the label's colour to Label15's. I could instead reject or clamp such values, or change what the plot draws. But the drawing is designed and should stay, and a tooltip alone is gone once the user stops hovering. So the message under the readout is the one that persists.

There are edge cases. The frequency and scan-width checks use !(value > 0), so NaN counts as not above zero. The frequency is read as an integer, so the check sees the integer value, not the typed text. A partial or unreadable entry keeps its existing note, because the value note is only reached on a clean Number. The label colour has to be restored when the problem clears; otherwise a later exact readout would stay red.

For large ratios, ratioNumber gets a branch for finite magnitudes of 1e6 and up. It keeps one digit after the point in scientific form and strips the "+" and leading zeros from the exponent, giving "8.6e30". It keeps "1.0e6" rather than trimming it to "1e6".

The tests should pin down several things. For 0 MHz, −60 MHz and a 1e30 ppm shift, the field loses its white base and its tooltip ends with the exact note; I match on the ending so any prefix is still allowed. Label23 stays empty until the button is clicked. After the click it equals the problem sentence, and its text colour differs from Label15's. Typing a sane value back (60 MHz, or 1 ppm) returns the field to white, and clicking again empties Label23. ratioText gains two rows: a 1e30 ppm shift at 60 MHz over 7 Hz reads "8.6e30", and 1e5 ppm at 70 MHz over 7 Hz reads "1.0e6".